Opening a damaged data file currently copies the whole file to repair it before checking whether anything needed repair or whether the result fits the data-file size limit. For large files this adds memory and time. Those cases should be rejected without making the copy.

Right now `openRepaired` calls `JsonRepair::replacingInvalidUtf8` right away. That builds a full second copy of the text. Only afterwards does it reject the result if `replaced` is zero or the repaired text exceeds `largestDataFile`. Most damaged files have nothing to mend, so that copy is usually wasted, and on a large file it adds to the peak the hostile-file tests measure. I will count the ill-formed sequences first with a non-copying pass that shares the repair's scanner, so the two cannot disagree. A mark takes up to three bytes where at least one was, so `text.size() + 2 * damaged` bounds the repaired size. This bound can exceed the exact size when a mark replaces a longer subpart, so it may refuse a repair the old exact check allowed.

Tests should pin down that the count equals `replaced` for every input. The fuzzer and the per-sequence cases can check this. The memory bound should also still hold when opening damaged files.